If the user opens a file dialog (load or save configuration, from the toolbar or the menu) or the about box while the program waits for a controller reply, the modal dialog opens inside that wait. The wait then stays held, along with the status poll, until the dialog closes. Such dialogs should open only after the running waits have ended, so polling and transfers go on undisturbed.

Today DeviceLink::Await pushes the wait onto waits_, and a small scope guard pops it when RunWait returns. The wait pumps messages, so a click handled during it runs its handler right there. That means LoadConfigFile, SaveConfigFile or ShowNewModal(FInfo) open a modal box nested inside the wait, and the wait cannot end until the box does. The fix is not to avoid pumping; nested exchanges must still run inside waits. Instead, the click handlers should hand their action to the link. The link runs the action at once if waits_ is empty, and otherwise keeps it in a queue. When the guard pops the last wait, it posts a queued call on a QObject member, so the call dies with the link, and the kept actions run from the event loop rather than from the wait's unwinding.

There are a few edge cases. A wait may start again before the posted call runs, so the loop stops as soon as WaitRunning is true. The next wait's end posts the call again, and a flag prevents double posting. Kept actions run one after another and must not re-enter the loop when one opens a box that pumps. A guard flag handles this, and the ones left behind are taken up by the running loop once the box has closed. The sender is kept as a QPointer and the action is invoked through Application.Invoke, so its exceptions reach the program-wide handler. The four file-dialog clicks and Oprogramie1Click need rewiring. A test should check that a dialog clicked during a download or upload opens with no wait running, and that the whole transfer still runs exactly once.